When SIGINT or SIGTERM reaches a multi-threaded process, the kernel may deliver it to a thread other than the one blocked in the event loop's readiness wait. In that case the wait is never woken and keeps sleeping until its timeout or some unrelated event. An interrupt that arrives just before the wait starts can also be missed in the same way. Ctrl-C or a termination request should end the loop's wait promptly, whichever thread takes the signal and however close to the wait it arrives. The interrupt should stay noticeable until it is explicitly cleared.

Today the console interrupt handler, on_console_interrupt, only sets interrupt_flag, and request_console_interrupt does the same. The handler is installed without SA_RESTART, so a blocking call on the thread that receives the signal returns EINTR and the loop can check the flag. The poller relies on exactly that. It calls throw_if_console_interrupted before epoll_wait and wraps the wait in resume_interrupted. An EINTR that is not a log reopen resumes the wait, unless the console interrupt has arrived, in which case it throws ConsoleInterrupt. These are two separate windows. If the signal lands on another thread, epoll_wait on the loop thread never sees EINTR and keeps sleeping. If the signal comes after the flag check but before epoll_wait, there is no EINTR at all.

The cause is that a plain flag is not something a readiness wait can watch. I want the interrupt to be a descriptor the wait includes in its set. A self-pipe fits. The handler writes one byte with write, which is async-signal-safe, and saves and restores errno so the interrupted code's errno is untouched. Both ends are non-blocking so the handler can never block: a full pipe is already readable, so a failed write costs nothing. Both ends are close-on-exec as well. Because the read end is never drained except in clear_console_interrupt, it stays readable. A level-triggered epoll therefore reports it on every wait until the interrupt is cleared, which also covers the case where the interrupt arrives early. An eventfd would do the same job, but a pipe is portable to the other POSIX paths. signalfd would need the signals blocked in every thread, which is far more invasive.

There are some edge cases. The descriptors live in std::atomic<int> so the handler can read them. The pipe is made once in a static initializer and never closed, so the handler never sees a stale descriptor. install_console_interrupt_handler creates it before installing the handler. An interrupt that set the flag before the pipe existed is copied into the pipe right after the pipe is made. If pipe or fcntl fails, console_interrupt_descriptor returns -1 and the wait falls back to EINTR on its own thread. clear_console_interrupt must drain the pipe as well as reset the flag.

Elsewhere, the poller registers the descriptor with its own key next to the wake eventfd. It checks console_interrupt_requested before waiting and returns early with nothing handed out. It loops on EINTR only while neither a log reopen nor the interrupt is pending. It exposes interrupted() so the loop can end its pass without running its end sequence. The loop code that calls this needs a look.

A test should cover three deliveries: a signal sent to the waiting thread, a signal sent to another thread while the loop thread is parked in epoll_wait (confirmed through /proc), and an interrupt requested before the wait while a socket is ready. In each case the wait must return, hand out nothing, and report interrupted. After clearing, the next wait must not report interrupted.